When players read from a slow swarm, the stream asks for a reader's whole window of pieces at once, and the rest of the video keeps downloading in the background. Peers then queue a lot of data for us. When the user seeks, the piece the player now needs waits behind all of that, so playback stalls much longer than the swarm's speed alone explains. While a player reads from a slow swarm, only a few of the next missing pieces should be asked for at a time and the background should wait. Seeks should then be served promptly. Fast swarms should behave as today.

Today two places decide whether the background runs: `PriorityWithoutDeadline` and `SetPiecePriorities`. Both test `stream.background && !stream.focused`. `UpdateWants` builds one `ReaderWant` per reader, with its piece, window, file and whether it jumped. It then calls `PlanPieces` with `warmEnd`. Every reader gets deadlines across its whole window, and held pieces count toward that window. On a slow swarm this fills the peers' send queues, so whatever a seek asks for lands behind data we no longer care about.

The engine will decide how many pieces to ask for at once and record that on the stream as a count, where 0 means unpaced. This file has to honour that count in three ways. First, the background must stop while paced, the same way it stops while a jumped player is focused. I am putting that condition into one helper, `BackgroundRuns`, so the priority fallback and the full priority pass cannot disagree. Second, `PlanPieces` needs the count, and it needs to know which reader is the player. A player, when paced, should get its next missing pieces however far ahead they lie. A probe should stay within its window. So each `ReaderWant` now carries `reader.player` as well.

I considered shrinking the window instead. That fails because the window counts held pieces. A player whose next stretch is already on disk would be asked for nothing, even though it still has missing pieces ahead of it.

Switching pacing on or off is a new `Pace` entry point. It returns early if the stream is closed, not ready, or already paced at that count. This matters because the lifecycle pass will probably call it on every tick. Otherwise it stores the count and runs `UpdatePriorities`, not just `UpdateWants`. Entering pacing changes the background's piece priorities, and the restart that `UpdatePriorities` forces gives all deadlines anew. That withdraws whatever was already asked for beyond the paced pieces. Leaving pacing restores both the priorities and the full windows.

Elsewhere, `Stream` needs the new field and the header needs the declaration. `PlanPieces` gains the paced parameter and an upper limit on what it asks for. The engine computes the count from the measured download rate and keeps it for a while after the last reader, since a seeking player briefly hangs up. Its existing callers also need a look.

Tests should pin down how the rate maps to a piece count: no limit when the rate is unmeasured or fast, at least one piece otherwise. They should also pin down the paced plans. A reading player gets only its next missing piece or pieces. A jumped player gets the piece it waits for plus the next. A probe stays within its window. With nobody reading, the video's first missing pieces fill the count. Unpaced planning must stay exactly as before.